The source tree has no consistent formatting. Include blocks are not in alphabetical order, access specifiers sit flush against the left margin in some classes, and many lines run past the column limit the rest of the code keeps to. Hand-wrapped continuations also drift by a column. Every file should follow one agreed style, applied across the whole tree at once, so later reviews show only real changes. This should be a pure layout pass. Nothing should change in behaviour, and message text, signatures and logic must stay exactly as they are.

Right now each file carries whatever layout its author typed. In the context-building file, `permission_tables.hpp` is included before `global_scripts.hpp` and `icons.hpp`, so the block is out of order. `EmbeddedAssets` has `public:` and `private:` at column zero while its members are indented four spaces. The second parameter of `build_app_context` is aligned one column too far. Several statements also run long, such as the semver error concatenation, the `make_shared` of the permission authority and the `IconImage` brace initialiser. The other files have the same drift: long `invalid_args` calls, the `create_window` record string, the test fixture helpers, and a one-line `on_off` function.

The cause is that nothing enforces a style. Fixing lines by hand would miss some and drift again, so I want to run the formatter over every file in one pass. That gives sorted includes, access modifiers indented half a level, and wrapping at the column limit. It also puts short function bodies like `on_off` on their own lines and lets a short `for` body sit on one line. I won't mix any logic edits into this pass, so reviewers can trust it as whitespace only.

There are edge cases. Reordering includes only works if each header is self-contained. I need to check that `permission_tables.hpp`, `hosts.hpp` and the others still compile when they are pulled in at their new positions. Re-breaking string concatenations must not change the text. The version error message must still read exactly "the package version `…` is not a semantic version: " followed by the parse error. The test should be that everything builds and the existing tests pass unchanged. That includes the update-flow tests and the headless menu description, which compare exact strings. A formatting check that fails when a file drifts from the style would keep the tree from slipping back.